The add-name and add-firm dialogs in the customer directory each build their bottom row of confirm and cancel buttons by hand, with identical code. I want that row, and the fixed dialog size that goes with it, defined in one place. Then the dialogs stay consistent and a layout tweak only has to be made once.

Right now the TAddNameForm constructor ends its vertical layout by creating a QHBoxLayout. It adds a stretch so the buttons sit on the right, then adds AddNameLastButton and CancelButton2, nests that row in the column, and sets QLayout::SetFixedSize. TAddFirmForm does the same with AddFirmLastButton and CancelButton1. The customers form-parts module already holds shared building blocks such as MakeEdit and MakeClosedByButtonsOnly, so a helper there that takes the QVBoxLayout by reference plus the confirm and cancel buttons fits the existing pattern. The alternative is a shared base dialog class, which seems heavier than two near-identical stanzas justify.

Order matters: the helper must keep confirm before cancel and keep the size constraint on the outer layout. Both forms can then drop their QHBoxLayout include, and formparts picks up the QHBoxLayout and QVBoxLayout includes plus a forward declaration in its header. The connections are unaffected. A test should check that the button row sits last, with the buttons right-aligned and in that order, and that the dialog still cannot be resized.